In the test editor, the markup colours and the line-number gutter are fixed for a light background. On a dark theme such as "Тёмная", the tags, comments and gutter are hard to read. They should follow the theme's memo background, including for text already shown, and update when the theme changes.

Right now the highlighter builds its tag formats and the grey comment format once, in its constructor, from hard-coded QColors. The memo paints the gutter with the constants kGutterBackground and kNumberColour. None of these can change, so a theme switch leaves light-theme colours on a dark memo. I want the memo to accept a MarkupColours set through setMarkupColours. It passes the set on to the highlighter, which rebuilds its formats and rehighlights so existing lines recolour too, and then it repaints the gutter. The form calls this on construction and whenever TTheme::applied fires. I put the colours on the memo rather than reaching into the highlighter from outside, because the gutter needs them as well.

While I'm in here, resizeEvent calls fitGutter(blockCount()). That resize can come from the margin that fitGutter sets itself. Inside setText it can also run while the memo is still emptied, so the gutter gets sized for the wrong line count. I'll split out placeGutter, which sizes the gutter to the current left viewport margin, and call only that on resize. setText then refits for blockCount() after setting the text, in case line breaks other than "\n" change the count. Tests should check the picture-tag and comment colours and a gutter pixel under both the dark and default themes. They should also check that a wider gutter for an opened test pushes the text aside.